The remembered-track logic for resume is spread across the player's own state: a path, a position, a shuffle flag, a library-complete flag and several helper methods. Session files also reach into the player to seed it and to post an autostart. The wanted outcome is to give resume and autostart each a single focused home. Then each can be reasoned about and tested on its own, and the player test should still show that the remembered track is awaited, then played where it was.

Today TMp3Player holds FRememberedPath, FRemembered (an optional TSuspendedTrack), FRememberedShuffle and probably FLibraryComplete. It answers WaitsForRemembered by searching the playlist under FPlaylistLock through RememberedIndex. StartRemembered then exchanges the optional away, looks the index up again, checks IsExistingFile and restores shuffle. TSessionFiles::Make reads the config, parses the resume state, calls RememberTrack, sets the watcher and posts AutoStartMessage through its own notify window. That mixes three concerns. I want one remembered-track object that the player owns and exposes through Remembered(). It offers Set, Is, LibraryComplete, Awaited, and Take returning a TStart with Index, PositionMs and Shuffle. Take must still give nothing when the path is not in the playlist or the file is missing, and it must be one-shot. Awaited must turn false once the library is complete or the track is found. Toggle's FWantOn branch now depends on Awaited.

On the session side, ReadSessionSettings returns plain settings, TSessionFiles keeps only the two paths, and a small TAutoStart owns the window and the posted message. The caller probably needs rewiring to build these three and to do the resume read. The player test only moves to the new accessor. It should still pin down that the first non-matching entry prints nothing, that Is matches before the track is appended, and that LibraryComplete ends the wait when the track never shows up.